The main window has no way to browse past runs while looking at the readings table. Users have to leave the window to find a run's configuration record, read it, or open its folder. The list of runs should sit to the right of the data table, and its width should be adjustable against the table. Neither pane should be able to collapse away entirely.

Right now LeftColumn puts the Data QTableView straight into its vertical layout with a stretch of 2, between the status row and the data-file row. Nothing can sit beside the table. The main window wants to put a run browser there. I could add the browser to a horizontal box layout, but then users could not resize the two. Instead I'll wrap the table in a horizontal QSplitter, tableRow_, and move the stretch of 2 onto the splitter. I'll call setChildrenCollapsible(false) so neither the table nor the browser can be dragged to nothing. The table keeps its minimum height of kLeastTableLines font lines, so the row still can't shrink below that.

A public placeBesideTable adds the widget as the splitter's second child. It sets stretch factors of 3 and 2 so the table gets the larger share. That assumes it is called once, with the table at index 0. A second call would add a third pane with no stretch factor, so it is worth keeping to one caller. The header needs a QSplitter forward declaration and the member.

frmMain creates the RunBrowser after the column exists and calls placeBesideTable. A test should check that the table stays at splitter index 0, the browser goes at index 1, and neither pane can collapse.